Some error reports still go out with only an error number, so the text the failure carried (the file that could not be written and why, SQLite's reason for a refused write) never reaches the message box or the event log. Every run-time and database error report should show and log the failure's own text with its number, whichever path reports it. Server errors should still be shown as before, and no caller should be able to report a bare number by mistake.

Right now reportDatabaseError comes in two forms. One takes a bare number and either calls reportRunTimeError with no text or, when the database holds a server error, shows that error through DBErrDisp. The other takes a VbError. When a server error is pending, or the failure's description is just Vb::errorText of its number, it hands off to the number form and drops the text. Otherwise it shows the failure itself with DBMode 0. reportRunTimeError has the same split: a number overload that sets an empty ErrorText. Callers such as TransferValues, TunedeskValues, RowkeepValues and ModLogon::reportError expose number-only variants, and Line_Del fills in a cmfErrorProcess by hand with only ErrorCode and ModuleName set. Any caller that picks a number-only path loses the reason.

I'd rather drop the number forms than patch each caller, so there is no longer a path that can report without text. reportDatabaseError keeps one VbError signature with three routes. With no pending server error and a plain description, it goes to reportRunTimeError with the failure, which now carries its text; that text is only the standard one, so nothing visible changes. With a pending server error, DBMode is 1 only when the database is SQL Server, and ErrorCodeS is set from the number widened to qint64 before scaling, so it cannot overflow. The pending source is shown. Otherwise the failure's own source is shown with DBMode 0. reportRunTimeError folds the former reportNumber helper into a single function, and it still switches to the SQL Server form for numbers outside qint16.

The wrappers' number overloads go away. ModLogon::reportError takes the failure, and Line_Del calls reportRunTimeError, which also gives it DBMode and ErrorCodeS. Tests should pin down each of the three routes: the DBMode value for SQL Server versus Oracle when a server error is pending, and that ErrorText equals the failure's description.